The panel is hard to read for people with weaker eyesight. Its fainter text levels drop too far; by day the faintest keeps only about a quarter of the ink. The success green and the red count are too pale to read as text on parchment. All sizes are fixed in pixels, so the panel ignores a desktop set to larger text. The settings form has the same problems: explanations in placeholder grey, a fixed width, and a poorly labelled reminder time field. The faint text should stay readable at 4.5:1, and the panel should grow with the application font.

Today `PanelStyle::foreground` fades one base colour through a single table, `levelOpacity`, with values 1.0, 0.6, 0.42 and 0.26, for day and night alike. By day the base is already black at alpha 217. The third and fourth levels therefore land at a contrast well under what a weak eye can read on parchment. The day green (40, 167, 69) and red (255, 59, 48) are the usual system accents, tuned for fills rather than for text. They are pale on a light background, and the red count and the "Copied!" label are text. Fonts are built with `setPixelSize(qRound(pixelSize))`, so the panel draws at the same pixel size however large the user has made the desktop's text.

For the contrast I keep the idea of levels, since the hierarchy still matters. I give day and night their own opacity tables, because parchment and mahogany need different floors. I pick the faintest value on each so it still clears 4.5:1 on its background; the comment should say so, and the tables should never go below that. One shared table would have to be tuned to the worse case and would wash out the other theme. For the colours, only the day variants need deepening to a dark green and a brick red. At night the green stays and the red moves to a lighter coral so it reads on mahogany.

For size I want one notion of scale that is easy to reason about. That scale is the application font's point size over the toolkit's default of 9 points. A user who has not changed anything gets exactly the design. I add `scale()`, `scaled(int)` for widths and icons, and `points(qreal)`, which turns a design pixel into a point size via the 96 dpi ratio and the scale. Both font builders then set a point size rather than a pixel size. That also lets the toolkit apply the screen's own dpi, which the pixel path sidestepped. Scaling each call site by hand would be tempting but scatter the rule. The edge case is a font given in pixels, where `pointSizeF()` returns -1, so `scale()` falls back to 1.0 for any non-positive size. Including `QGuiApplication` is needed for `QGuiApplication::font()`.

The header comment has to stop claiming one pixel per point. `SettingsView` should take a scaled minimum width instead of a fixed one, and its height computation needs a look, since it used the fixed `formWidth`. Its leap-rule explanations should drop the placeholder role for a 75% window-text ink. The reminder time needs a buddy label, an accessible name, and a description holding the spoken time. Other users of pixel sizes probably need a check too.

Tests should pin `scale()` to 1.0 at a 9-point application font and when the point size is unset. They should check that `points(12)` equals 9 at scale 1, and that doubling the application font doubles `scaled`. Each theme's faintest foreground composited on its background should reach 4.5:1, as should the day green and red.